The benchmark log generator only makes short, mostly one-line statements: the "realistic" log and the older "uniform" one. Real workloads also send longer queries over several lines, with joins, nested field paths, aliases, subqueries and aggregates. None of that load is measured, so changes to the scanner and parser are never timed on it. I want a third input kind, "complex", accepted wherever a log kind is named (including `--write-log`). It should be denser in statements and a little richer in one-off literals. The existing "realistic" log must stay byte-for-byte what it is today, so earlier figures stay comparable.

Today `write_realistic_log(path, bytes, seed)` builds a pool of `POOL` (5000) texts with `pool_text`. It then loops over lines, drawing `kind`. Below 35 it writes an evaluator "parsing" line; below 38 it writes an authentication line. Inside an evaluator line a draw `mix` out of 1000 decides the text. Under 50 gives a one-off `literal_text(unique++, r)`, under 60 gives `unsupported_text`, and the rest is a Zipf-like pick from the pool. `write_log` knows only "realistic" and "uniform". Every statement therefore comes from the same short templates, which is the whole gap.

A separate generator would duplicate the connection, user, timestamp and escaping logic. I would rather pass a mode into `write_realistic_log` and keep one loop. I'll add a `Mix` parameter with a default, presumably declared next to the function, so existing three-argument calls like `write_realistic_log(path, bytes, 32)` still mean the realistic mix. The percentages become locals chosen by the mode. For the realistic mix `evaluator_percent` stays 35 and `literal_per_mille` stays 50. The complex mix uses 45 (`EVALUATOR_PERCENT_COMPLEX`) and 55. The unsupported band keeps its width of 10 above the literal band. The authentication threshold becomes `evaluator_percent + 3`, so authentication lines stay 3% in both modes. The local draw named `mix` would shadow the new parameter, so I'll call it `pick`.

The new texts come from two functions mirroring the existing ones. `complex_pool_text(id)` derives two `Parts` from `id` and `id * 31 + 11` and picks a template from `id % 8`. The templates cover inner and left outer joins over two or three collections, backquoted names with SUM/COUNT and GROUP BY ... AGGREGATE, a DISTINCT over a tab-indented subquery, a CASE with CAST, UNWIND with PATH and INDEX, and a multi-condition WHERE with LIMIT. Before that, a hash switch on `id * 0x9E3779B1 % 32` sends about one id in sixteen to two terser shapes. One is a JOIN whose ON has no condition after it. The other is a bare OUTER JOIN. Those are probably there to put a trickier, possibly rejected, statement among the long ones; I should check what the parser makes of them. `complex_literal_text(unique, r)` draws its parts from `r`. It embeds `unique` as a hex id, a customer number or an order tag, so each literal is distinct. One of its variants is written in lower-case keywords.

For the second alias in the pool, I compute `b` by offsetting `a` by 1 plus `q.n % 25`, modulo 26. The offset is never zero, so `b` never equals `a` and self-join aliases stay distinct. The literal generator uses `a + 1` wrapping 'z' to 'a', which also differs from `a`. The third alias in the three-way join is `b + 1` with the same wrap, and I haven't checked that it can never land back on `a`. The literal call is now a conditional expression, so I'll bump `unique` after it rather than inside. That keeps the draws from `r` in the same order as before.

Outside this file, `write_log` gains a "complex" branch with seed 32. The benchmark registers complex cases at 300 MB and 1 GB, and its header comment and `--write-log` usage list "complex". Anything else that lists the kinds, such as the identical-report check script, probably needs a look.

The key test is that the realistic log at a given size and seed comes out byte-identical to what it was. That pins the defaults and the unchanged order of random draws. A complex log should be deterministic for a fixed seed. Its share of evaluator lines should sit near 45%, with authentication lines near 3%. Its escaped multi-line statements should scan back into the expected texts.